The project's C++ sources are formatted inconsistently with the style the maintainers now want, starting with the playlist session header. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. A blank line separates Qt includes from standard library includes. These habits differ from file to file and make diffs noisy whenever a name or signature changes length. The wanted outcome is one uniform layout across the project, with no change in behaviour. That way later edits touch only the lines that really change.

Today the session header wraps long declarations by aligning the continuation under the opening parenthesis. This applies to openPlaylist, addPlaylist, readPlaylist and the private import. As a result, renaming a function or changing its return type forces every wrapped line to move. There is also an empty line between the QStringList include and the optional include. The companion source and the text-file header and source share the same habits: aligned wraps, brace initializers like FileError{...} without inner spaces, and template headers on their own line. The style changes from file to file, which is the real problem, not any single line.

I prefer applying one project-wide formatter configuration over hand-editing these spots. The configuration breaks after the opening parenthesis and uses a fixed continuation indent. It keeps the include groups together and puts spaces inside braced initializer lists. It also keeps short template headers on the declaration line and breaks before binary operators, as in the DeleteDuplicates condition. Hand fixes would drift again. A formatter run is mechanical, so header and source stay consistent, and every file must go through it at once. Otherwise the mismatch just moves elsewhere.

One edge case is the import declaration, whose first line still fits and so keeps its arguments up there with the rest indented. That is fine as long as the tool produces it the same way every time. Nothing semantic may change: signatures, default arguments and include sets stay identical. The check is that the project builds and the existing tests still pass unchanged. A second formatter run should then report no differences, which keeps the layout from regressing.